When a drop-down on an item form has no option marked, the simplest-answer body posts its first option. Often that option is an empty "[ Select ]" placeholder, so the submission answers nothing. The drop-down should instead post its first option that carries a value, as a person would pick.

Today the header says that a select's value is its selected option, or else its first option. The simplest-answer body lets every drop-down keep the option it shows. So a select whose leading option is a placeholder with value '' posts an empty answer. That looks like skipping the question, and the result page then shows nothing chosen. The fix is to fall back to the first option with a value, not just the first option. A marked option still wins, even if it comes later, and disabled selects are still left out.

Beyond the header comments, the parsing in ReadFormFields needs a look so it skips empty-valued options when none is marked. The preview test should pin a select that starts with an empty "[ Select ]" option and expect "t=c". The corpus check for the lidscm preview should then accept either a checked box or a "' selected>" option on the result page.